When a gateway takes longer to give up on an unreachable unit than the line waits, its refusals arrive after the next request has already gone. They are logged as belonging to another transaction, and the line learns nothing from them. It should learn to wait as long as the gateway takes, so that adapter searches behind slow gateways stay reliable.

In NotTheAnswer, a late ADU that turns out to be a gateway refusal is only described: the gateway failure plus the other transaction's number. Only late real answers go through LearnFromLateAnswer. Yet a refusal that comes after its request's wait measures exactly how long the gateway holds out, and the line's latency allowance is what has to cover that. To learn from it, I need to know when the refused request was sent and how large its RTU frame was. So in SendFrame I will keep a short history of sent requests, each with its transaction number, byte count and send time. The history is a deque capped at 16 entries.

On a late refusal, when port_.LearnsLatency() is true, I look up the transaction in that history. If it has aged out, I skip it. Otherwise I feed DelayBeyondLineMs into LearnLatency. I key the lookup on transaction rather than sentAt_, because sentAt_ already belongs to the next request. The test sets a 300 ms gateway timeout and turns off round-trip learning. It checks that FindAdapterAddress still finds kUnit and that the allowance reaches at least 300 − 120.